The simulated RFC systems give the TS and RFCDBSYS text fields the same width on every system. Real systems differ here. I want the system config to let me set each field's width per system, accepting only widths the simulator supports, so that clients can be tested against the layouts they will actually meet.

Right now ParseKey dispatches each config key (delay_ms, close_delay_ms and others) to a small parser, and anything else is rejected as an unknown key. Nothing lets a system say how wide a text field is. I'll add a field_width key taking two words, FIELD and WIDTH, and store the value in a map on SystemConfig, keyed by the upper-cased field name. A map keyed by field suits this better than one scalar per field, because the description lookup can simply receive the whole set. The value format must be strict. Exactly two words. The field is matched case-insensitively against TS and RFCDBSYS only, and the error echoes the word as the user typed it. The width goes through ParseInt32, and a bad number reuses BadNumber. The range is 1 to kMaxFieldWidth. The message says 1..255, so that constant should be 255, and I need to confirm it.

Beyond this parser, SystemConfig probably needs the fieldWidths member, and FindDescription has to accept the widths. RfcGetFunctionDesc should pass them from the open connection's record, which means keeping the pointer UsableConnection returns. I should check that an unset field falls back to today's width. Tests should cover accepting lowercase "ts", rejecting unknown fields, a wrong word count, 0, 256 and non-numeric widths, and a later description showing the configured width.